The large-survey test in the lines-by-pixel suite sizes its point block by hand, with five inline steps. Other tests now need the same setup for tens of thousands of points. It should come from one shared helper, and the test should fail if growing the block fails rather than carrying on.

The test ALargeSurveysPointsKeepTheirOneByOnePicture sets up its points itself. It sets g_pointCapacity to kCount + 100, calls GrowPointBlock, sets g_pointCount, writes the end marker and sets g_pointsPresent to -1. It never checks what GrowPointBlock returns, so a failed allocation would let the test go on with a block that is too small. A new projection test with many points needs exactly this sequence. Copying it again would leave two hand-written versions that can drift apart.

The support header that already holds AppendPoint is the natural home. I'll add SizePoints(count) there. It does the same five steps and wraps the grow call in EXPECT_EQ(…, 0). This file then includes appended_points.h and calls the helper with kCount. The helper keeps the +100 headroom and the present flag of -1, so this test's behaviour stays the same. The caller still writes the point fields itself. The test should still pass with 210000 points, and it now also checks that the grow succeeds.